The name master editor accepts a geology name or symbol that contains a comma or a double quote. It also accepts names and symbols of any length. A comma or quote splits the line when the master is read back, and an overlong name does not fit the line the program reads or the geology dialog's name lists. Overwrite and insert should refuse such entries with a clear message and put focus on the offending field. Names are capped at 16 full-width characters (32 bytes) and symbols at 8 half-width characters (8 bytes).

Right now `NameMasterEditor::validateFields` rejects the name only when it is section text, or when it is empty after trimming. The symbol is never checked. A "砂,礫" name or an "S,G" symbol is written as is, and on reading back the line splits into extra fields, which shifts every later column. Length is also unchecked, so a long name can overrun what the geology dialog's name lists show. For the separators I could quote the fields, as the short text writer is starting to do. The master line reader probably does not treat quotes that way, though, and a quote inside the text would still break it. Rejecting both "," and "\"" is the simpler contract. I'll test with `findText` so the search respects CP932 lead bytes, in the same way "深" and "表" are already not mistaken for section marks.

Order matters. Separator checks come first, symbol before name, and they use the existing unsuitable message. The empty check follows. The byte limits come after that: `kNameBytes` = 32 with "地質名は全角16文字（32バイト）までです", and `kSymbolBytes` = 8 with "記号は半角8文字（8バイト）までです". Each check sets `m_focus` to the field it blames. The tests should cover a comma name and a quote name, with focus on Name, for both overwrite and insert. A 16-kanji name must pass and a 17-kanji name must fail. For symbols, "S,G" is unsuitable, "ABCDEFGHI" gives the length message with Symbol focus, and "ABCDEFGH" raises no prompt.